The answer store does more than hold answers. It carries the table of how many fields each page type has and the page and copy limits. It also owns the whole calculation pass as a member, even though that pass belongs with the calc units and needs the worksheet and a text measurer. Code that sets a form's number of copies has to know which named counter field to touch, so the command-line tool hard-codes which page counts go with which form. I want the store reduced to plain answer data, with form facts kept in one place.

Today this source file defines a local table, kFieldsPerPage. It fills every entry with 100 and sets page types 12 and 14 to 200 and page type 24 to 300. FieldsPerPage exposes that table and throws out_of_range for a type outside 0 to kPageTypes. The header declares kPageTypes, kCopies and FieldsPerPage. It also declares TAnswer::Calculate, which takes a WSchedList and a TextMeasurer, and forward-declares both types only for that. These are facts about forms and about calculation, not about storing answers. Keeping them here means every user of the store pulls in calc concerns. It also means the store's include of calc/AccountListing.h, which it only needs for ListingMemo, points the wrong way.

I am moving the page-layout facts out of the store into the forms catalogue, which the header will now include. kCopies must stay reachable as kelvox::kCopies, because the command-line tool still uses it to bound ParseInt. The other page checks here probably keep working against the catalogue's constants, but I still need to look at CheckPage against the new header. The field counts must move with their values intact. Dropping them from this file is only correct if the catalogue carries the same 100/200/300 layout and the same throwing behaviour.

Calculate becomes a free function in the calc area that takes the TAnswer by reference. A second overload takes a Case and reads its Answers() and Worksheet(). The order of the steps stays exactly as it is. The only differences are that the store is passed as answers instead of *this and that the counters are read as answers.NoOf18_2 and so on. Making it a free function, instead of keeping a member defined in another file, removes the store's dependency on the worksheet and measurer types altogether.

For copies, the tool currently branches on "18_2", "18_3" and "18_4", sets the matching NoOf field, and writes PgCt entries 4 and 5, 6, or 7 by hand. I am adding Copies and SetCopies on TAnswer, keyed by a counter enum from the catalogue. Callers can then go from a form's catalogue entry to its counter without naming fields. None yields 0 from Copies and is ignored by SetCopies. A trailing return 0 covers an enum value outside the switch. SetCopies only sets the counter, not the page counts. So the tool must go through MultiCopy::SetCounter, which probably updates both. The tool's error text for an unknown form stays the same. I will also make the store include ListingMemo.h directly, and expand the one-line accessors to match the brace style used elsewhere.

Tests should pin down the following. Each counter round-trips through SetCopies and Copies, and None reads 0 and ignores writes. FieldsPerPage still returns 100, 200 and 300 at the same types and still throws out of range. A calculation run through the free Calculate gives the same answers as before. The count: command still updates both the counter and the page counts for 18_2, 18_3 and 18_4, and rejects other names.